Several picture codecs each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The GIF code has its own 16-bit reader and appender, the DIB code has Get/Put pairs, and the BMP and MPEG writers have more. The copies drift in signature and naming, and a fix in one never reaches the others. The GIF code should use the project's shared little-endian routines like the rest of the picture code. Reading dimensions from GIF descriptors and writing GIF87a headers must produce exactly the same bytes and values as today.

Today the GIF file defines two file-local helpers next to HasVersion. Le16 assembles a uint16_t from p[0] | p[1] << 8. PutLe16 takes a std::vector<uint8_t>& and an int and pushes the low byte, then the next byte. DecodeGif and ProbeGifImageSize use Le16 on the image descriptor at offsets 4 and 6 for width and height. EncodeGif87aBytes uses PutLe16 for the logical screen width and height and again for the image descriptor's left, top, width and height. The other picture files are dropping their own copies of the same code in favour of a shared picture/LittleEndian.h, so the GIF file should do the same. Leaving a private copy here would defeat the point.

I'll include picture/LittleEndian.h, delete Le16 and PutLe16, and call GetLe16 in the two readers and AppendLe16 in the encoder. The shared append takes a uint16_t, where the old helper took an int and truncated silently. So I'll cast width and height to uint16_t at the call site, which makes the narrowing visible. That doesn't change behaviour: the old code also kept only the low 16 bits. The 0 constants for left and top convert implicitly. I could keep thin local wrappers over the shared routines, but that would preserve the very duplication being removed.

On edge cases, the read side returns the same value for every byte pair, because both versions combine the bytes as low | high << 8 into 16 bits. The write side depends on width and height already being in range. kMaxGifSide is 65535, and presumably EncodeGif87aBytes rejects larger sizes before writing. I still need to check that the validation really sits ahead of the header writes, because otherwise the cast would hide an oversize value exactly as PutLe16 did. I also need to confirm that the shared header really provides GetLe16(const uint8_t*) and AppendLe16(std::vector<uint8_t>&, uint16_t) with these semantics, and that neither name clashes with anything else in the lumora namespace here.

Tests should check that a GIF87a encoded at known sizes has the expected bytes at the screen descriptor and image descriptor positions, with 65535 as a boundary case. They should also check that ProbeGifImageSize and DecodeGif report width and height from hand-built descriptors whose high bytes are non-zero, so that any byte-order mistake shows up. A round trip through encode and decode at an odd, asymmetric size would cover both directions at once.